The simulator treats a released SCL or SDA line as high at that same instant. A real bus rises through its pull-ups, so a slow rise never shows up in simulation. Examples are a clock that is still low when the master samples it, or a shortened clock period. I want a fault item, written as rise-ns=N, that sets how long a released line takes to reach its high level. The fault list's help text and its error messages should describe it like every other item.

This file parses the fault list and applies it to the SimSet. Each item is a name, sometimes with a value. Values go through Number, which takes a bounded decimal or 0x hex, and a bad value fails with a message naming the range. accessNs is optional and is set on the set only when it was given. kKnown is the list of accepted items that shows in errors.

On the set side, a rise time is now modelled: a line that is let go becomes high only riseNs after release, and the adapter and chips see it that way. I add an item rise-ns that accepts 0 to 100000 nanoseconds and stores the value in FaultList::riseNs. Here 0 is allowed, unlike access-ns, because 0 is the present instant rise. Since the field is a plain int defaulting to 0 and not an optional, I call setRiseTime every time in ApplyFaults, as setChipClass is called. Setting 0 explicitly also resets a set that gets reused. kKnown needs the new name, and I reflow the literal so it stays readable.

Tests should check the following. rise-ns=0 and rise-ns=100000 parse. 100001, a sign, and blanks each fail with the range message. 0x hex is accepted. The default FaultList leaves the rise time at 0. A parsed value reaches the set, and it probably shows as a late SCL or a tSCL violation when the clock runs fast.